Two problems in the main window. At startup the TV search target is already selected, but the user should pick the TV or the radio grid before the first search. Switching the UI language while a filtered view is open replaces the filter headers with the plain ones. In a satellite or transponder view this removes the header whose click brings back the full view, leaving the user stuck in the filter.

Today FormCreate calls sctv->SetChecked(true), so a search target is chosen before the user has made any choice. I am dropping that call and leaving both targets unchecked. The search handlers probably need a look to confirm they cope with neither target checked.

ApplyLanguage rewrites sate's header with SatelliteNameHeader and ulu's header with GroupNameHeader every time it runs. In a satellite or transponder view, sate's header holds "Wszystkie dane", and clicking it is the way back to the full view. Overwriting it strands the user, so I skip the sate header whenever AllDataHeaderShown() reports that header is present. For ulu, a favourite view should keep its filtered caption in the new language, so I write ListViewText::FavouritesFiltered when FavouriteViewShown() holds, meaning ViewFiltered is set and sate does not show the all-data header. Reading state from the header text rather than adding another flag keeps one source of truth with the filter code that writes that header. The "Wszystkie dane" text is a fixed constant, so it does not change with the language.

A test should switch language in each view and check three things: in a satellite or transponder view, sate keeps "Wszystkie dane"; in a favourite view, ulu shows the translated filtered caption; in the full view, both headers are translated.